The periodic check for changes in the local folder rescans the whole folder on every tick, even when nothing has happened. On large folders this is wasteful. Unchanged folders should be recognised cheaply. Real edits, including ones made through links or shared mappings, must still be detected promptly.

Today HasFolderChanged calls scanLocalFolder for the selected Target on every tick and compares each record against FolderSnapshot by size and time. I want to keep an inotify watch on the local folder and skip the scan when that watch saw no event and nothing the comparison depends on has changed since the last scan that found no difference. That means the pattern index, the snapshot count and the snapshot generation.

Watching alone is not enough. A file reached through a symlink, or one with more than one hard link, can change without its folder seeing a write. A writer through a shared mapping can restamp the mtime with no event at all. So FindRecord needs a linked flag set in makeRecord from d_type, falling back to lstat-style fstatat when the listing gives DT_UNKNOWN. Any linked or very recent file re-marks the watch so the next tick scans again.

A detected difference must also re-mark the watch, because the difference lasts until a new snapshot takes it in. I take the watch's flag before the scan, so a write during the scan still triggers the next one.

Tests should pin down several cases:
- an idle folder makes no second scan;
- a pattern or snapshot change forces a scan;
- linked and fresh files keep the scanning going.